Today a serial download to the IOP, whether to RAM or to flash, does not check Cancel before it begins. A cancel that is already pending still sends the mailbox request and resets the board. After the reset, the downloader also sleeps through a fixed pause, several seconds long, and Cancel is ignored for that whole time. Cancel should be honoured before the board is touched and promptly during the post-reset pause, so the user never waits on a download they have already abandoned.

In SerialDownloader::DownloadRam and DownloadFlash, the code shows the initiating status, writes the mailboxes (kSerialRequest plus an argument), calls ResetIop, and then makes one m_clock.SleepMs call for kRamResetPauseMs or kFlashResetPauseMs. Cancel is only looked at later, inside Send, which checks it every 2048 bytes. A cancel that is pending when the download starts therefore still changes board state, and a cancel pressed during the reset pause waits out the whole pause. The PCI path is getting the same treatment: its pre-start check and its handshake loop now use a shared UserCancelled helper. That helper probably pumps messages and, when cancelled, adds the "User Cancelled" message itself, which is why the PCI caller stops adding kUserCancelled.

I'll call UserCancelled(m_status) right after ShowStatus in both functions, before any mailbox write. I'll replace the single sleep with CancelledDuring(m_status, m_clock, pause), which I expect sleeps in kCancelSliceMs slices and checks Cancel between them. I'm choosing this over putting a PumpMessages/CancelRequested check only after the full sleep. A check after the full sleep still makes the user wait up to the whole pause, and an inline slice loop would be copied into every downloader. When CancelledDuring returns true I return false without adding a message of my own, on the assumption that the helper already reports the cancel. That assumption still needs checking against its implementation. If the cancel arrives after the reset, the board has already been reset, and that is acceptable. In DownloadFlash the cancel check comes before the image-size validation, so a cancelled request with a bad image reports only the cancel.

Tests should pin down several things. A cancel set before the start leaves the monitor's frame count unchanged, meaning no mailbox request and no reset. The sum of the slice pauses equals kRamResetPauseMs. The existing cancel test should count pumps only from the first progress callback onward, since the pause now pumps too.